In the main window's track list, holding Space down makes auto-repeat toggle the current track on and off again and again. It should toggle once per press, however long the key is held. Likewise, dismissing the track menu opened with the menu key should leave the tracks exactly as they were. Keyboard users need both to be predictable.

The KeysActOnTheFocusedControl test today sends only clean key clicks to the list: Space, Down, Down, Space. It checks that this gives ticks "0101", then opens the track menu twice with the menu key and checks that both queued answers were used. Nothing covers an auto-repeated Space, which is what a held key produces. The list's key handling probably treats every Space press event as a toggle, so repeats flip the track back and forth. The fix belongs in the list's key handler, which should skip events marked as auto-repeat rather than debounce on timing. That keeps one press equal to one toggle and needs no timers. Down and the other keys keep repeating as usual.

For the test, I send a single Space release with the autorepeat flag set through QTest::simulateEvent, with text " ", before the ticks check. The expected string stays "0101", which shows the repeat changed nothing. For the menu, I extend the final check so that after both menus are closed without a choice, optINTRO_1 is still checked. That shows dismissal does nothing. I also update the comment above the test to describe both behaviours.